When KALOR is run with any of the usual help requests (--help, -h, -? or /?), it treats the parameter as a switch that names no mode. It prints no parameter list and exits with status 2. Someone new to the tool who types the standard help request gets nothing useful.

Each of these four forms should show exactly what running with no parameter shows: the banner, the parameter list and the setup hint. The exit status should be 0. The upper-case forms --HELP and -H should still count as unknown switches.

Right now RunKalor sets CommandSwitch to the first parameter and passes parameters.empty() to StartUp, so only an empty command line gets the list. Dispatch then finds no mode for "--help" and the run ends with status 2. The cleanest fix stays at the top of RunKalor. I'll compute one flag that is true for no parameter or for any of the four exact help spellings. When it is set, I clear CommandSwitch and pass the flag to StartUp, so the rest of the run cannot tell a help request from an empty command line. Special-casing help inside Dispatch or StartUp would risk small differences in what is printed. The matching is exact and case-sensitive, because the existing unknown-switch test treats "-b" and "/BB" literally. I'll add --HELP and -H to that test so the case rule is pinned down.

A second parameter after a help request must be ignored. The new test passes "/B" after each help form and checks that the screen dump is identical to the one from the no-parameter run. It also checks that, with KALOR.CFG present, the /L line still shows, the Not Found line is replaced by the "Down at" line, and no TXT entry appears in the directory. The header comment on RunKalor needs to mention the help forms. A separate piece handles --version: it is caught in main before the terminal session starts and prints a single line.